The row starts we collect from a table's .MYI keys come only from B-tree leaves, but node entries carry row pointers too, so some starts are missed. Damaged rows at known starts, especially ones with a damaged first byte, should still be recovered. Memory use also needs a bound.

Today the header comment says the starts come from the entries of a key's B-tree leaf. Each entry ends with the row's data-file pointer, which is a byte position for packed rows and a record number for fixed rows. Node entries in a MyISAM-style tree carry that pointer as well, so reading only the leaves drops starts. Those starts are what keeps a doubtful block from swallowing a row during the search after damage. A known start is also useful when the row's own first byte, which gives its type, is damaged. In that case I want the search to try that position under each row type rather than give up. The comment is updated to say both things.

Taking node entries means more starts, and they are all held in memory. The walk in the other file gets a cap, kMaxStarts, of 2^25 starts, checked alongside the poll flag. Past the cap the rest of the tree is left unread. That costs completeness but never yields a wrong start, which is better than failing outright. The existing depth limit, page checks and poll handling are unchanged. The search code that tries each row type at a start still needs a look. Tests should pin three things: starts taken from node pages, a row recovered at a start whose first byte is corrupt, and the cap stopping the walk cleanly.